The About box does not follow the window to a monitor with a different display scale. It keeps its old size and font while the main form rescales. Moved between monitors, it should lay out again at the new DPI: client area, controls and text. The main form should also report and take the exact scaled size at every DPI it moves to.

Today PlaceClient lives with the main form's code. It computes the frame from that form's FormStyle and FormExStyle, then retries SetWindowPos once if the client area comes out wrong. The About form needs the same placement in its WM_DPICHANGED handler, but its styles differ. So I am moving PlaceClient into this shared helper file, next to CreateWindowFont. It will read GWL_STYLE and GWL_EXSTYLE from the window itself, so it works for any window without taking styles as arguments. I keep the two-attempt correction because the system can draw a frame different from what AdjustWindowRectExForDpi predicts.

The About form also needs its layout pulled out into a LayOut(Dpi) method. The old font should be freed only after every control has the new one. The main form should answer WM_GETDPISCALEDSIZE from the scaled client size, so the rectangle Windows suggests already fits. Tests should check the reported size at 144, 192 and back at 96, and should check that About's client size and font height scale.